The frontend has no way to create a Windows restore point before cleanup work, and no way to check whether a newer version of the app is available. Both should be callable commands, the restore point taking an optional description, so users can protect their system and stay up to date.

Right now the command table returned by command_table() registers inventory, leftover, startup and store commands, but nothing for maintenance actions. The frontend therefore cannot request a restore point or an update check. Those need to be new table entries that dispatch to functions in a maintenance module, which needs its own header included next to the other command headers. While adding the include, I put the leftover headers in alphabetical order too.

I'm registering both with Runs::pool because restore point creation and an update check are probably slow or network-bound and should stay off the caller's thread. The description is an opt<std::string> argument so callers can leave it out, and the maintenance code picks the default. I pass system::running_elevated as a function rather than checking elevation in the lambda. That keeps the command testable with a stub. Tests should cover a missing description, the non-elevated path, and check_update's result shape.